On Windows, the check for whether a file's folder can be rewritten always answers yes, so a refused folder is only discovered partway through a rewrite. It should answer honestly up front. The over-long stale-input case in the Windows CLI files test should also be rewrapped to match the surrounding style.

Today `FolderIsWritable` ignores its argument and returns true, leaving the rewrite to report any refusal once it is already under way. A rewrite creates files in the folder and replaces the target file. So I will ask the folder for FILE_ADD_FILE alone and the followed target for DELETE. Asking the folder for FILE_DELETE_CHILD is tempting but would wrongly flag an ordinary Modify-granted folder. Only ERROR_ACCESS_DENIED counts as a refusal. Any other failure, such as links that cannot be followed or a path with no folder part, still answers true so the rewrite can report the real cause.

In this test file, only the long stale-input `check` case needs rewrapping onto two lines; its expected output text and exit code stay the same. Tests should probably pin that a read-only folder is refused while a Modify-only folder is accepted.